When the load table editor is stored and one cell does not hold a number, the cells read before it have already been written into the network's load matrix. The network is left half updated, and the user has to hunt for the offending cell. The store should be all or nothing. A bad cell should change nothing, and the user should be taken straight to that cell, editor open, to fix it and store again. The dialog should also get the same font heights as the main window.

Today StoreGridInto walks the grid row by row and writes each converted cell straight into network.LoadMatrix. When net::StrToInt throws ConvertError partway, every earlier cell stays stored and the rest keep their old values. That mixed state is what the old test even pinned down. I convert into a copy of the matrix instead and assign it back only when every cell has converted. I prefer that over validating first and then writing, because the conversion runs only once. On a ConvertError I set the grid's current cell to the bad one, mapping the matrix indices i and j to grid row i-1 and column j-1, and rethrow. The existing error reporting then shows the message, and StoreGridInto stops being const.

I can't open the editor inside the store. The error box takes focus and would close it. So I add AfterError, which scrolls to the current item and calls editItem, and it runs after the box is dismissed. I still need to check that Button1Click is run through the handler wrapper with this callback, as the main window's resize handler now is. The test should show that a bad cell leaves the matrix untouched, the current cell is (1,4), and the visible editor sits over it. Retyping there and storing again should store every cell and close the dialog.